The screensaver stops and drops its background music on every device reset, so the music cuts out on a reset even though it has nothing to do with the display device. Music should keep playing through a reset and end only with the run or when the error display appears. Separately, a failed start returns 0, and a settings dialog that cannot be shown or cannot save still ends as a success, so callers and scripts cannot tell that the run failed.

Today InvalidateDeviceResources stops the primary sound buffer, which is right, and then stops the music graph's control, if there is one, and unconditionally releases the music player. A reset therefore kills the music, yet the music never needed the device. I'll keep stopping the sound effects, but stop and release the music only when the run has ended or the error display is taking over (ended or errorMode). Other paths that depend on the music player being gone after a reset still need a look. I could rebuild the player in RestoreDeviceResources instead, but that would still restart the track.

For exit status, WinMain returns 1 instead of 0 when Create fails. ShowSettingsDialog stops being an inline pass-through in the header. Its out-of-line body sets a settingsFailed flag when settings.ShowSettingsDialog() returns -1 or settings.saveFailed() is true, and Run presumably turns that flag into a nonzero status. Tests should pin down that a save that fails is reported once and leaves the stored file unchanged, and that a store that is read-only is still shown in the dialog.